Outgoing alert and test emails carry no Date or Message-ID header, so receiving servers score them down as likely spam. Every message should carry an RFC 5322 origination date and a unique identifier. The test email's HTML should also declare the charset its MIME header actually uses.

Today MimeMessage writes From, To and Subject, then goes straight to MIME-Version and Content-Type. There is no origination date and no identifier, which RFC 5322 expects and spam filters check. I'll keep a QDateTime on the message that defaults to creation time in local time, with a setter so tests can pin it. The Message-ID needs a per-message unique part, probably a UUID, stored at construction so repeated getMessageId calls agree. The part after "@" is the sender's domain, or the host name when the sender has none. Both headers go right after Subject and before MIME-Version.

I'll format the date by hand rather than through QLocale or QDateTime::toString. Those follow the default locale, and RFC 5322 wants English day and month names. The offset must be the date's own, half-hour zones included, and the day is not zero-padded. A test should switch the default locale to German and check that Qt's RFC2822 parser reads the result back with the same offset. The existing header expectations in the SMTP tests, including the header count, must be updated. The test body's meta charset also has to say utf-8 to match its MIME part.